A space's page currently loads every live file of the space and draws the whole folder tree at once. In a large space this is slow and hard to read, and there is no way to sort, filter or page through it. Users want to open one folder at a time, sort and page its contents, and search beneath it by name, lock or change time. They also want to see every lock held across a project's partitions. When someone breaks a lock from a page, it must break only the lock they saw, and they should be able to give the holder a short reason.

Today the web `space` handler calls `space_entries`, which returns every live file, and builds a `Folder` map in memory on each request. The domain interface has no notion of a folder, a sort order or a page, so nothing smaller than the whole space can be asked for. Breaking a lock goes through `unlock_forced_by_id`, which releases whatever lock the file holds at that moment. If the lock was released and taken by someone else after the page was drawn, the user breaks a lock they never saw.

I'll add a `folder` call that takes a `FolderQuery`: a folder path where "" means the top, a sort with a direction, a case-insensitive `contains`, lock filters, `changedSince`, an offset and a limit. It returns a `FolderPage`. With no filter, the page lists the folder's sub-folders by name and then its files. With any filter, it lists the matching files in every folder beneath it, and `filtered()` decides which mode applies. The paging and filtering belong in the store, which now has `FolderFiles`, rather than in the web layer's tree. `total` counts every match, not just the current page, so the page can render its page controls. Refusals: 404 for a folder with no live file, though the top always answers; 400 for an unsafe folder name, a negative offset, or a limit outside 1 to `max_folder_page`. A separate `locks(projectId)` returns the locked files, oldest lock first.

`break_lock` takes the holder id and the `since` time the user was shown, and checks both inside the same write transaction that releases the lock. On a mismatch it answers 409 and carries the lock the file now holds, if any. This only works if the stored time matches the time the lock answer reports, so the lock path must read the clock once instead of calling `now_()` twice. The reason is optional and goes to the holder's Unlocked event. It must be made into a single line: control characters become spaces, it is cut to `max_reason_bytes` at the start of a character, and outer spaces are trimmed.

Tests should cover the following. Breaking after a relock returns 409 with the new lock. A matching break succeeds and the reason arrives as one line. A multibyte reason longer than 500 bytes is cut without splitting a character. Limits of 0 and 1001 return 400. An empty top folder returns 200. A filtered query counts files in nested folders in `total`.